Names in the catalogue should clash regardless of letter case in any alphabet and regardless of how accented letters are encoded. Today "Ärzte" and "ärzte", or a composed and a decomposed "ä", count as different names. That lets near-duplicate siblings appear in the same container.

nameTaken counts Object rows in the container whose ObjectName equals the given name. It is a plain equality, so it probably falls back on the column's NOCASE collation. That collation only folds A to Z. "Папка" against "папка" passes as distinct, and so do composed and decomposed forms of "ä". The helpers that copied this A-to-Z folding into C++ behave the same way.

For name checks I want a fold that handles Unicode case and normal form. SQL and C++ must fold identically. So I compare the SQL function fold_text(ObjectName) with engine::FoldedText(name), which needs the engine_pattern header. Changing the column collation would also change how paths are compared, and paths should keep the file's own NOCASE comparison (engine::CollationFolded). So the path code keeps its NOCASE comparison, through engine::CollationFolded.

The same query shape appears in the copy path and in rename's NameRefusal, for both cabinets and folders. Each of those needs the same swap. The `ObjectID <> ?` guard keeps a rename to another case of the row's own name from clashing with itself.

Tests should pin several things. Cyrillic case pairs should match. Composed and decomposed "ä" should match, including a decomposed capital. "arzte" must not match "ärzte", and an extra combining mark must not be absorbed. SQL fold_text must agree with FoldedText.